When quendrel-bands prints a warning or error, folder names, CSV file names and unknown options appear as the user gave them. A name holding an escape sequence or a newline can recolour the terminal or split one message across lines. Messages should show such bytes escaped, the way quendrel-batch shows names, while printable names stay unchanged and the table on standard output keeps its own escaping. Separately, the --csv file is renamed over the old one without first being forced to disk. A crash at the wrong moment could then leave a CSV that is not whole, which breaks the promise that the file appears whole or not at all.

Today the program's main builds each message prefix with escaped(folder), the same escaping used for the table. The flat output shows that this escaping turns a newline into \n but leaves an ESC byte raw. Messages therefore carry raw ESC into standard error. csv_writer::failure is worse: it joins path_ straight into the text, so a CSV path reaches the terminal with nothing escaped. The unknown-option message also goes through escaped(given), so it has the same gap.

I want one rule for messages: anything that came from outside goes through append_terminal_safe from the textio tsv header. That helper is the one quendrel-import uses for its messages now, so both tools escape the same way. I am not changing escaped() itself, because the table has its own format that downstream readers parse. Changing it would alter standard output, and the test asserts that the flat folder column still holds the raw ESC and a \n escape. In the grouped output, the "# folder" line keeps escaped(folder). In csv_writer::failure, the path is escaped at the point where the message is built, because that text always ends up on a terminal. The folder prefix is added separately in main, so each part is escaped exactly once.

For the test I use a name like "x", ESC "[31m", newline, "y". I pin the exact stderr, with ESC shown as \x1b and the newline as \n, across several cases: an unknown option (exit 2, with the try-help line), a missing folder (exit 1), and a CSV path inside a missing directory, where both the folder prefix and the path are escaped. A run with only a warning must exit 0. The record.json warning path is included because warnings are prefixed separately from errors. An ordinary name with a space, a quote and a dollar sign must appear untouched. That guards against over-escaping.

Comparing exact strings is not enough if I get an expected string wrong, so I also count raw control bytes other than '\n' in stderr and require zero. For the run that succeeds, I check that the flat table still has 32 rows and that its folder field keeps the table's own escaping. For the failing runs, stdout must be empty.

For durability, commit() should fsync the descriptor after the fchmod and before the rename. If the fsync fails, that failure has to come back through the same error path as a failed write, so the temporary file is abandoned and the old CSV stays as it was. The header comments on the file and on commit() need to say that the file is forced to disk.

An fsync failure is hard to provoke directly, so the test runs the program under strace with fault injection that returns EIO from fsync and fdatasync. strace may be missing, or tracing may be forbidden in a container, so the test first checks both and skips with the reason instead of failing. Under injection I expect exit 1, the message "r: out.csv: Input/output error", an empty stdout, out.csv still holding "old", and a directory listing of exactly out.csv and r, so no temporary file is left behind. The test needs the algorithm and cstdlib headers for the sort and for std::system.